Before a query that needs an answer, the client checks that its reply queue is still there. If the queue file has been removed, the query fails with communication error 7, the client disconnects, and a later Connect works again. But if another process replaces the file with a copy of the same shape under the same name, the check still passes. The query goes out and its answer lands in a file the receiver never reads. That replacement should be caught the same way as a removal, with the same error and the same clean reconnect.

Today QueryChecksTheReplyQueue covers only one way of losing the reply queue. It calls hv::platform::RemoveQueue on the reply queue's name. It then expects three things: QueryServerStats still works, because it never looks at the reply queue; QueryPackage throws CPackageDownloadLocalCommunicationError with code 7; and the client ends up disconnected with nothing left pending at the service. A fresh Connect logs "MQ name", and a DownloadFinished reply sent afterwards reaches the callbacks.

The gap is that the reply queue check probably only asks whether the name still resolves to a file. A file atomically renamed over the name has the right size and layout. The check accepts it, the service writes the reply into it, and the receiver thread, still mapped to the old file, waits forever. The client header now carries a FileIdentity next to m_ReplyQueue, recording which file was opened so the name can be compared against it. The library code that fills it in at Connect and compares it before a reply-bearing request still has to be written. It has to keep giving error 7, so callers see no new error code.

For the test, I don't want a second test that copies the whole body. I turn the existing body into a loop over named cases, each holding a std::function that takes the queue's path away. The "removed" case now calls boost::filesystem::remove on m_Folder.File(ReplyQueueName()) directly, so both cases work on the same path in the same way. The "replaced" case copies the queue to a sibling file called "copy" in the same folder and renames it over the original. Keeping it in the same parent keeps the rename atomic and on one file system, and the result is byte-for-byte the same shape. Only the file identity differs, which is exactly what the new check must notice. SCOPED_TRACE labels any failure with the case name.

Running the cases one after another on the same fixture also checks that a client which reconnected once can be broken and reconnected again. ReplyQueueName() is read fresh each pass, so the second case probably targets the new connection's queue rather than the stale one. Events pile up across passes, so the wait becomes WaitForCount(++delivered) instead of a fixed 1. The final ASSERT on m_Service.Next() stays an assert, since later steps need that message.

The test has to pin down the same things for both cases. QueryServerStats is unaffected. QueryPackage fails with code 7 instead of hanging or succeeding silently. The client disconnects with nothing pending at the service. The reconnect opens a new queue, and a reply sent to it is actually delivered.